When a database is opened for anything other than reading and its index file could not be loaded, the index problem goes unnoticed and the database looks healthy. It should be recorded just as it is when the database is opened for reading, so the damage gets reported.

In Database::Open, a failure to load the index file shows up only as a nonzero isamerrno after the database opens. The read-only check then calls isamreadonly(db_), which clears isamerrno. So whenever use != kRead, the later isamerrno != 0 test sees zero and indexProblem_ is never set. With kRead the condition short-circuits, isamreadonly is not called, and the problem is recorded. I'll capture isamerrno into a local before the read-only check and test that saved value afterwards. Before building the IsamFailure I'll put the value back into isamerrno, because IsamFailure probably reads isamerrno to describe the cause.

I could instead move the index check above the read-only test. But refusing a read-only database must still end Open with its own message, and that order keeps the refusal first. A test should open a database with an unusable index file for writing and expect indexProblem_ set with the index-file text. Reading should behave as before, and a read-only database should still be refused.